Keyboard use of the main window is patchy. The page keys Ctrl+1, Ctrl+2 and Ctrl+3 work but appear in no menu, so nobody finds them except in tool-button tooltips. The File menu shows Alt+X for Exit instead of the usual Ctrl+Q. The blank-questionnaire report items have no access letters. The page keys and Exit stop working while the help guide has focus. Focus lands badly after switching pages or loading a client: on the scroll area, the tool bar, or wherever it was before. The keyboard should reach everything predictably.

Today BuildPageShortcuts creates three bare QActions parented to the window, one per page. It gives each a Ctrl+1/2/3 shortcut, wires it to the page button's click, and folds the key into the button's tooltip. None of them lives in a menu, so the menu bar never shows these keys. The Exit action lists Alt+X first and Ctrl+Q second. Qt shows an action's first shortcut beside the item, so the menu shows Alt+X. The three "Print Blank Questionnaire" captions have no ampersand, so the Reports menu cannot reach them by letter.

The fix for discoverability is a Pages menu, placed before Help and held in a new pagesMenu_ member. BuildPageShortcuts would then create each action with pagesMenu_->addAction(caption) rather than new QAction(this). That way the menu item and the shortcut are the same object: the triggered-to-click connection and the tooltip hint keep working. I still call addAction on the window so the shortcut stays live when the menu is closed. BuildMenu has to run before BuildPageShortcuts, which it probably does, but I should confirm the order in the constructor, or pagesMenu_ is null. The captions reuse the page names with free access letters: Client &Demographics, &Response Entry, &View and Print Scores. I considered a separate menu built from its own actions, but it would duplicate the triggers and could drift from the tooltip keys. For Exit I only swap the order, so Ctrl+Q shows and Alt+X still works. The report items get &a, &b and &K. These don't collide with Print &Scores.

The help window is a separate top-level window. Window-context shortcuts on MainWindow don't fire there, so when the guide has focus, Ctrl+1 and Ctrl+Q do nothing. In ShowHelp, when I first create helpWindow_, I add the three page actions and actionExit to it by name through Action(). An action can belong to several widgets, so this shares the action and does not copy it. Doing it only on creation avoids adding duplicates on later calls.

Focus problems come from several places. pageScroll_ can take focus, and it then swallows arrow keys. Giving it Qt::NoFocus keeps focus on the page's own controls. ShowClient checks the demographics button but leaves focus wherever it was, so it should call a new DemographicsPage::FocusFirstField. That function puts the cursor at the end of Last Name, and OnShown would reuse it. The score pages need similar care in their own OnShown: the subscale page focuses its print button and the item page focuses the checked subscale button. Without that, focus falls back to the tool bar.

Edge cases: ShowClient is reached for both new and loaded clients, and both should land in Last Name. On the item scores page, if no subscale button is checked, nothing gets focus, so I guard that case. Adding the page actions to the help window must not re-parent them or take them out of the main window, and addAction does neither.

The header comment on Action() should now list Exit as Ctrl+Q, Alt+X and say the page actions live in the Pages menu. Tests should pin down the new captions, the menu order File, Reports, Pages, Help, and the Pages items with their Ctrl+1 to Ctrl+3 keys. They should also check that Exit's primary shortcut is now Ctrl+Q.